The window-layout test that walks the Tab order presses Tab a fixed eight times and expects a fixed list of control IDs. It breaks when the banner holds a live browser control that takes a tab stop. It also breaks when focus lands in the browser's own inner windows. The test should pass whether or not the banner hosts a working browser, so it stays reliable on machines and Wine prefixes with and without one.

At the moment the test sets focus on btnopen, then posts eight VK_TAB keydowns. After each one it records GetDlgCtrlID(GetFocus()) and compares the result with a hard-coded sequence: edtEnpass through edtdir, then the radio items, btncancel and btnopen. It assumes the WebBrowser1 banner is never a stop. When the banner hosts a real browser control with WS_TABSTOP, Tab probably stops there. Focus then sits in a window the browser created beneath the banner, and its ID means nothing to us. So the walk both gains a step and records an odd ID.

I'll build the expected sequence first and insert WebBrowser1 after edtdir only when the banner's style carries WS_TABSTOP. I'd rather let the control state its own style than guess whether a browser exists. The loop then runs once per expected entry instead of a fixed count. To make a stop inside the browser count as WebBrowser1, I'll climb from GetFocus() through GetParent until I reach a window whose parent is the form. The loop stops on null, so a stray focus does not spin. The test should pin the full order in both cases and finish by wrapping back to btnopen.